Opening a result file translates its path to a native path twice: once to check whether a directory already sits at that name, and again to open it. Two copies of the same translation and refusal handling can drift apart. Results should go through one path check, with the same single line logged and the same early refusal when a directory is in the way.

Today `output_open_result` first calls `output_result_may_take`. That function converts the path with `output_native_path`, lstats it, frees it, and logs "it is a directory" through `texts->open_failed` when a directory is there. Only then does it call `output_open_as`, which converts the same path again before calling `out_file_open`. The check exists because a directory at a result's name would only refuse the rename after the whole file has been written. I want that check inside `output_open_as`, where the native path already exists. It should run only when `how` is `OUT_FILE_RESULT`, so `output_open` with `OUT_FILE_NEW` keeps its current behaviour. `output_open_result` then reduces to a plain call. I fold the check in rather than passing the native path between the two helpers because `output_open_as` already owns the conversion and its failure line, and its comment can state the directory case next to the other one-line outcomes.

The check keeps `native_file_lstat`, so a symlink is not followed, the same as now. A missing file fails the lstat and falls through to the open. The ordering stays the same: a refused path still produces one line and NULL before any stat. The native string is freed before the early return, so nothing leaks. Tests should pin down three cases. A result opened over a directory returns NULL and logs exactly one open_failed line ending "it is a directory". A non-result open over a directory does not log that line. A refused path logs one line, not two.